During an import, the status bar shows only a fixed "开始存入 N 个未扫描的视频" message and gives no sign of how far the import has come. On large libraries this looks like a hang. Users want the bar to show live progress, as done out of total, while videos are stored.

Today the scan builds its bar text with StoringText(count). That is a single fixed "开始存入…请耐心等待" sentence that never moves. The listing test checks exactly that sentence after a scan of two films, Alpha and Beta. I am splitting the folder scan into two steps. First the walk collects the videos, so the total is known before anything is stored. Then the store loop can show "正在存入 done/total …" as it goes. Keeping the old StoringText beside the new text would leave two competing messages, so I drop it and its constants.

For this test, the bar's final state after the scan of two films should read ImportingText(2, 2), meaning every found video was looked at. Some updates are throttled, and the last one must still land, or the bar would stall on a count like 1/2. The test should pin that final count. Other tests that reference StoringText probably need the same update, and that still needs a look.